The generated WS-Security reader fragment now relies on two functions that the generated reader defines after it. These are the list of header blocks the policy encrypts, and a per-message-kind check that those blocks came sealed. The fragments test compiles each C fragment alone as C. The WS-Security reader fragment no longer compiles there unless the test supplies these definitions. The test should keep proving that the fragment compiles standalone.

The fragments test compiles each fragment together with the fragments it depends on. For some fragments it also appends text that stands for what the generated code defines after them. The ServedAfter text already works this way, with the served functions. The reader fragment now declares kvproj_wsse_sealed_headers and kvproj_wsse_headers_sealed as static and calls them from kvproj_xenc_open_doc and kvproj_wsse_carried_sealed. Compiled alone, those static declarations have no definitions, so the build probably fails or warns. I mirror what the generator writes for a WSDL whose policies encrypt no header blocks. The list function returns an array holding only NULL. The check casts msg_type and sealed to void and returns 1. Those casts follow the generator's empty-cases branch and keep unused-parameter warnings quiet.

I attach the new SealedHeaders string as the trailing member of the WsseReader entry, beside its existing flag. I do not write real per-operation cases, because a switch on message kinds needs request ids that the test has none of. I should check that the struct's trailing field takes a const char*, and that NULL is declared where the text is compiled. The test pins down that the reader compiles with exactly the definitions the generator emits for the no-headers case.